The noise gate reuses its forward transforms on halves of the impulse-response buffer, and it does so by briefly rewriting another buffer's data pointer, length and count around each call. That is fragile on the audio thread. A forward stage should be able to transform a given span of its input directly, never reading past the input's allocation.

Today `process` reads the whole input block: `gatherForward` takes its length from `input->blockLength()` and its samples from `samples(input)`. The noise gate wants each half of the inverse transform's output, so it wraps the buffer in a `BufferView`. That view moves `data`, sets `length` and narrows `count`, then restores them. I want the stage itself to accept an offset and length instead. So `gatherForward` takes the sample pointer and length as arguments, and `process` passes the block as before. I will add a `processRange(offset, length)` for the forward direction.

The checks on tables, output and history are shared by both entry points, so I move them into an `outputSamples` helper that returns null when the stage can't run. In `processRange` I clamp the span so it never goes past `input->count`. A negative length becomes zero, and an offset outside 0..count gives null input, which gathers nothing. It returns at once for a backward stage. A test should check that head and tail spectra match the old behaviour, and that ranges running past the input's count are cut short.